The IPTC Category field in the metadata value editor accepts any length of text, yet readers keep only three characters' worth, so a longer value is silently cut. Typing or pasting into that box should stop at the limit, counted in UTF-8 bytes, with no error message.

Today the attribute dialog's text box, a QPlainTextEdit built by fncBuildAttributeForm, takes anything. QPlainTextEdit has no maxLength the way QLineEdit does, so I need a small helper that watches textChanged. When the UTF-8 encoding of the text exceeds maxBytes, it chops characters off the end until the text fits, sets the text back and moves the cursor to the end. Counting bytes rather than QChars matters because "Été" is three characters but more than three bytes, and readers count bytes. Chopping whole QChars is probably safe enough for this field. Re-setting the text fires textChanged again, but the text then fits, so the early return ends the recursion.

The limit itself comes from a per-field query, so only Category gets it and EXIF fields get none. The helper is declared in the header for the dialog code to call. Tests should type "Travel" and keep "Tra", paste "Été" and keep "Ét", and confirm that the file, the list row and the field all agree without any refusal message.